The librarian tests against the simulated instrument have grown loose. Several tests repeat the same connect-and-load setup to check one small thing each. Small helpers exist for a single caller. The file also reaches into the command-line syx tool just to count lines in a saved bank. I want the suite tighter: fewer, fuller scenarios that still cover saving and reopening a bank, rejecting a bad or missing file, failed saves, audition, restore with its read-back (including the all-well case), firmware reporting and the save dialog. It should no longer depend on the syx tool, so the application tests stand on their own.

Today the file has eight separate tests. The open-a-bad-file checks live in their own test with its own Connect, LoadBank(0) and SelectPatch(0, 12), even though the save-and-reopen test already has a connected instrument with bank 1 loaded. Restore is split in two. One test covers the happy path and the confirmation text. The other covers the failure table, and the two share a free function, FactoryAsBank2, that builds the file. The helpers ChooseRow, LitBankButtons and CcsReceived each serve one or two spots. The include of tools/tavren-syx/SyxTool.h, and of sstream with it, exists only to call ListDumps and count 100 newlines. That is a check on the tool's output, not on the application.

I fold the bad-file checks into the save-and-reopen test, right after the save and before the file is opened. At that point bank 1 is loaded, row 99 is selected and button 1201 is lit, so I assert exactly that state after the two failed opens: the identity reply gives "identity.syx holds no patch dump: nothing was opened." and the missing file gives a message starting "Could not open missing.syx: ". That proves a failed open leaves the panel where it was, with no separate setup. The error string is then reused by the real open. The ListDumps block goes. The byte-for-byte comparison with BankBytes(1) already says more than a line count does.

For restore, I turn the happy path into an "all well" row at the head of the case table, with status "Wrote and verified 100 patches." and 100 dumps sent. The callback captures the question text instead of a bool, so "was asked" becomes "question is non-empty". After the table, I reset the instrument to a fresh SimulatedInstrument, reopen ports, mark it recognized and load bank 2. Then I write again, checking inside the callback that the question names "2:00", the generated name and the factory name. A reload of bank 0 then bank 2 must show rows equal to PatchRowText of the file. The reset matters because the earlier cases leave the simulator refusing writes or silent on 207. The factory name must come from FactoryBankDumps()[0], because the callback captures nothing and so cannot see the file.

The slot-equality check loses its separate size assertion. I use the four-iterator std::equal, which also fails on a length mismatch. count_if can take IsPatchDump directly, probably fine as long as that function is not overloaded; it is worth compiling to confirm. The save loop can assert the returned result inline, with no local WriteResult. The dialog helper picks cmb13 or edt1 in one expression.

Some checks I drop deliberately, to keep each scenario focused: the older-format 0x6E note, audition after opening a file, the no-SysEx count during audition, the firmware request appearing among received messages, and the repeated 1202 lit check. Audition still compares its 54 messages against the control changes an edit would send. Whether the older-format note and the firmware request are covered elsewhere needs a look before I settle. If they are not, they deserve a home in a narrower test.

The header comment gains "saves that fail", because that test is now one of the listed subjects. Nothing outside the file should need changing, but the build may list SyxTool as a dependency of the app tests only for this include. That link dependency probably can go and needs checking.